Bulk analysis of many files still decodes every file's embedded cover, even though the stored results never keep a cover. That wastes processor time and picture-decoding capacity on work that is thrown away, and a slow or crafted picture can hold things up during a large import. Bulk analysis should skip cover decoding entirely. Interactive loads should keep their cover, and a cover that comes late should stop decoding rather than keep running after the load has given up on it.

Right now `load_with` builds a `CoverJob` unconditionally from the metadata at `COVER_SIZE`. It decodes beside the sound and is taken with `take(now + cover_wait)` once the sound is ready. The header comment says the cover is the one thread not joined: it is left to end alone. The bulk path in `App::bulk_start` calls plain `load_with(path, known)`, so every file in a batch starts a picture decode. The bulk memory then discards the result. In a large batch that means picture workers busy for nothing, and possibly slow workers blocking later covers. I'll add a `CoverUse` parameter, `Decode` or `Skip`, defaulting to `Decode` so existing callers keep their behaviour. I prefer that over a special `cover_wait` of zero, because a zero wait would still start the job and make it wait in the picture worker. In `load`, the job becomes an optional that is only emplaced when asked for, and `result.cover` is only set when it exists. Bulk passes `COVER_WAIT` explicitly, then `Skip`.

I also need to correct the doc comment. The cover now runs in a picture worker, and a given-up job's decoding ends rather than running on, so the comment should say everything is joined. Tests should pin two things. First, jobs given up at their deadline cost roughly their waits in worker CPU and stop consuming afterwards, with the workers free for a good cover next. Second, a load with a bomb cover returns within about `COVER_WAIT` past its sound.